When the gateway function is on and the TeamSpeak client is not connected, the monitor still tries each cycle to restore the gateway flags, such as channel commander, on the client. A disconnected client has no own player to hold those flags, so nothing should be sent until it is connected.

KeepGatewayFlags bails out only when FuncGateway is off or when mumble() is true. In every other case it checks the flags in the shared state and calls, for example, m_ts.TSSetChannelCommander(true) whenever FlagChannelCommander is unset. While TeamSpeak is not running or not connected, those calls have no player to act on. ShowConnectionStatus already asks m_ts.TSGetSpeakers() for the status each tick, but it only uses the result for view visibility.

I'll store the result of that one call in a member, m_connected, and set it to true only when the status is Connected. KeepGatewayFlags then returns early when it is false. This reuses the status this tick already found instead of querying the client a second time, and any status other than Connected counts as not connected. The member needs a declaration defaulting to false. I still have to check that the status step runs before KeepGatewayFlags in each tick; otherwise the value is a tick old. A test should check that no TSSet… call happens while the client is NotRunning or merely running, and that the calls resume once it reports Connected.